The splash screen test ClickFiresOnClickAndLeavesItOpen waits for the clicked splash widget to be destroyed, and it can wait the full timeout and fail. The widget is released by the click. The test should see it go reliably and promptly, not depend on when deferred deletions happen to run.

The test clicks the splash window from the test body, outside any event loop. It checks that Showing() is false, then pumps with PumpUntil for up to 30000 ms until the QPointer to the widget is null. The widget is probably released through deleteLater. Qt processes a DeferredDelete only in the loop level that was current when it was posted, or any further out. A deletion posted from code running outside any loop may therefore never be picked up by whatever PumpUntil spins, and the pointer never clears.

I would rather not change how the splash releases its window or touch PumpUntil, which other tests share. The simpler fix is in the test: inside the predicate, call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before checking widget.isNull(). That delivers the deletion the way the next loop would. A comment should say why. The test still has to pin down that the window goes away after the click while Showing() is already false.